The two feedback-sound name constants still use the all-caps macro style (CORRECT_SOUND, ERROR_SOUND), while the other constants beside them, such as kSoundFolder and kPilotFolder, follow the k-prefixed style. Give them names in the same style, so the header reads consistently and the shouty names stop looking like preprocessor macros.

Form_Load in TrialCycle opens the correct and error feedback sounds by passing CORRECT_SOUND and ERROR_SOUND to SoundPath. Those are inline constexpr C strings declared next to kSoundFolder and kPilotFolder, so only their names are out of step with the rest of the header. The naming is the whole problem. Their values, "Utopia Default.wav" and "Utopia Error.wav", stay the same.

I am renaming them to kCorrectSound and kErrorSound. I am not keeping the old names as aliases, because that would leave two spellings for one thing. Every use has to move with the rename: Form_Load, SoundPaths (which builds the feedback paths before the nine cues), and ProbeSound (which adds both names after the cue names). A search for the old spellings should probably find nothing else left. The build catches any use I miss, since the old names stop existing. No new test is needed, because behaviour does not change. The existing checks that the sound paths and probe names still include the two files should keep passing.